The hstep plot command, which draws the step response of a plant under a sampled controller in a loop, is not implemented: it only reports "not supported". Users need it to work like the other response curves. It should follow the plant's step response on a fine grid and scale with the controller's gain. A window with no controller period in view should give an empty curve, not an error.

Today HstepCurve is a stub that returns kErrNotSupported, so any hstep call fails. I need a real curve kernel that fits the other response kernels. They check an exact doubles budget against the plot area and return kErrPlotOverflow when it is too small. But DiscreteResponse and ContinuousResponse still build std::vector scratch for the padded numerator and the impulse-adjusted num/den. I am moving that scratch into the work area so the kernels stop allocating on the heap and the need counts cover every buffer. In the discrete path the padded numerator sits just after the samples. The count gains the denominator degree plus one for transfer functions, and one for state space. In the continuous path, num and den sit after numd and dend. For an impulse, num is zero-filled to m+1 first, which leaves the trailing zero that multiplies G by s. When the last denominator coefficient is below kIntegratorTerm, copying only d+1 coefficients drops the integrator. The expm scratch then follows den. The need grows to 3*(d+1)+(m+1). With that done, the stub can go.

The test should pin three things. A unit controller around 1/(s+1) must match 1−e^−t on the fine grid to 1e-12, from index 2 on. A gain-0.5 controller must give half of that to 1e-12. A window with no controller period in view must end in a zero-length curve. The store must still be valid afterwards.